BlockDs::insert and the lookup in UnitQueue each carry the same long inline test of whether the cached last_found_ index is already the right D1 slot for a key. Both also write out the same bound-projection lambda. The duplicated logic is hard to read and could drift apart. I want one shared definition of that check, with no change in behaviour or speed.

Today, insert in BlockDs takes last_found_ and checks four things inline. It must be at or after d1_head_ and below d1_.size(). Its bound must not be below key. It must be d1_head_, or the previous bound must be below key. If any of these fails, it bisects with first_bound_not_below through a lambda that projects slot.bound. UnitQueue does the same check over [d1_lo_, d1_hi_) with its own lambda. I'm adding a small always-inline template next to first_bound_not_below. It takes the items pointer, lo, hi, the index, the key and the projection. That keeps the hot path free of call overhead. The lambda is named once as bound_of and reused for both the check and the bisection.

The range check stays first, so an index from an earlier state whose slots have since been dropped still reads nothing. A test should cover these cases:
- the hit path: last_found_ already the right slot
- the slot just past it
- an index below d1_head_
- an index at d1_.size()
- a key equal to a bound

Insert results should match before and after.